When the purge run hits a damaged history file partway through a product, the product record is already deleted while some of its history records remain on disk. The result is orphan history that points at a product that no longer exists. A failure on the HISTVAL or HISTMOV pass should leave that product in place, with its deletion undone. The run should still show the damaged-file box and end as usual. A failure on the PRODUTO read itself should stay as it is today.

Today the FailingRead cases assume that every deletion performed before the failing Read next is durable. They check `expect_files_without(expected)` against the first `c.deletions` entries of kCompleteRun. For the HISTVAL case that is just "delete PRODUTO 000030", and for HISTMOV it is two deletions. So the product is gone even though its history pass failed, which is the inconsistency to remove. The file handle now keeps deletions pending until the program commits, and it can roll them back. That makes it possible to undo the product's deletion when its history pass fails, instead of leaving it committed.

I want the test to state the new contract precisely. Each case gets a flag saying whether the last product deleted is rolled back: false for PRODUTO and true for HISTVAL and HISTMOV. The durable set is the expected deletions minus "delete PRODUTO 000030" when the flag is set. The earlier history deletion in the HISTMOV case therefore still has to be gone. Keeping the product with part of its history removed leaves no orphans, so that is acceptable. I also check that exactly one "rollback" line is logged when the product is kept and none otherwise. Otherwise a run that committed the product's deletion could pass by accident.

What stays fixed: `deletions()` still equals the attempted deletions, and the read-next count per case is unchanged. The transcript still has to show the damaged-file text. The production purge logic, which is probably in the program driving this form, needs to roll back on a history-pass failure instead of committing. The logged file wrapper must record rollbacks for the new assertion to see them.